Several test files each carry their own copy of the code that formats a frame's data bytes as upper-case hex in two-byte groups. Some copies use QString and some use snprintf. The tests should share one formatter so that frame expectations read identically everywhere and cannot drift apart.

This Qt test has a local Data function. It walks a frame from byte 6 up to the last two bytes, writes each byte as two upper-case hex digits, and puts a space before every even index after the first. Last uses it to report the most recent write, or "nothing". The HDMI form test, the register test and the panel test each hold the same loop, written against either QString or std::string. One std::string helper in a shared header that returns text removes the duplication. The Qt tests then wrap its result with QString::fromStdString. That keeps the helper free of Qt, so the gtest files can use it directly.

Here I include the shared header, drop Data, and have Last convert DataText's result. The ternary moves inside QString::fromStdString so both branches are std::string. The shared helper must keep the exact start offset of 6, the trailing two-byte exclusion and the grouping, or every existing expectation breaks. The existing QCOMPARE checks on Last already pin that output down.